Looking up one file's directory entry is slow today. Every lookup asks the drive for the whole listing of the file's folder and then scans it entry by entry, even for host-folder drives that keep a sorted listing. Lookups should cost little, especially on host folders.

Today `Lookup` builds a parent `DosPath` and calls `List` on the drive. On failure it reports the folder unreadable and returns kPathNotFound. Otherwise it scans every entry, comparing names in upper case and skipping volume labels. That is linear work on every attribute query and open. I want `Drive` to answer a single-entry question itself. A virtual `Entry` whose default keeps today's list-and-scan lets image drives stay as they are. The folder drive overrides it: it upper-cases the name and uses its sorted listing, probably through a binary `Lookup`. It also remembers the last entry found, because a walk asks for the same entry several times in a row.

The contract needs care. kFileNotFound has to mean only that the folder lacks the name, so a folder that cannot be listed must never report kFileNotFound. That error is mapped to kPathNotFound, and any other listing error passes through. `Lookup` then reports the folder unreadable for anything but kFileNotFound and returns kPathNotFound. The default `Entry` keeps today's exclusion of volume labels. The folder drive's override goes through its own `Lookup`, so whether that skips labels, and whether its listing really is in upper-case sort order, still needs a look. A test should pin down a case-insensitive match, a volume label that is never matched, a missing name giving kFileNotFound, and an unreadable folder that is reported and gives kPathNotFound.